When the library is rescanned or updated from the cache, rows can shift. Today the player keeps the old row number for the playing track, so next, previous and highlighting can act on the wrong song. The player should follow the playing file to its new row.

Right now PlayerWindow keeps only currentIndex, a row in mediaList. That row is set in playTrack. A full scan or a cache update can insert, drop or reorder tracks, so the number goes stale and points at some other file. Rows move when a library is installed, but files do not. So I'll also record currentPath from the local file of the URL in playTrack. When a new library is installed, I'll look that path up in the new list again.

I want one place that handles every install, so I'm adding a private libraryInstalled(). Both the full scan and the update path should call it. It also keeps installedTracks, a QList of Playlist::TrackInfo, so the old rows can be mapped back to the tracks they named. That needs the type complete, so the header has to include Playlist.h in place of the forward declaration.

Edge cases: the playing file may be gone from the new library, and nothing may be playing at all. What should happen to currentIndex in those cases still needs deciding. The test should pick a search hit, play it, install the library both ways, and check that currentIndex equals mediaList->indexOf of the chosen URL and is not row 0.